An answers file saved by a Windows editor starts with a UTF-8 byte order mark. That mark ends up inside the first answer, so the answer is misread, and any error message that quotes it looks correct because the mark is invisible. Answers files with a byte order mark should read exactly like files without one.

parseAnswers hands the text straight to splitLines. A leading EF BB BF therefore stays glued to the first line, and a "1" becomes a mark followed by "1". That line then either fails to interpret or is reported in a message where the culprit cannot be seen. The cleanest fix is to drop the mark once, at the very start of the text, before the text is split. I prefer that to trimming each line, because a byte order mark is only meaningful at the start of the file. I also don't want to widen whatever trim does. Stripping up front also keeps line numbering unchanged, since the mark comes before the first newline.

Edge cases: a text shorter than three bytes is fine, because substr clamps. A mark anywhere else is left alone, as are a lone partial mark and a UTF-16 mark. The test should feed the mark followed by "1\n0\n" and check that there are two answers and that the first is exactly "1".